Today, opening another file, clearing a collection or closing the window quietly throws away destinations, waypoints, route points or tracks that are in no file and not on the device. The program should ask before discarding such work, and only when the collection actually holds unsaved changes.

Each store (DestStorage, RouteStorage, TPoiStorage, TTrackStorage) has no idea whether its contents differ from what was last loaded or saved. A simple "dirty" flag would have to be set in every mutator, and a change that is undone would still count. I prefer to have each store compute a content fingerprint and compare it with the one recorded at the last save or load. Every store then derives from a shared change-mark base, calls MarkSaved in its constructor and after each successful load, and overrides Fingerprint. For destinations, the fingerprint hashes the category count, each category name with its sub-category list, and each active item's title, info, category, sub-category and coordinates. Removed items stay out of it.

Order and counts go into the hash, so reordering or renaming shows up as a change. Track saving only marks the store saved when every row is checked, because unchecked tracks are not written to the file. The DestStorage header needs the Changemark include, the base class and a protected Fingerprint override. Tests should drive the real widgets and check three things: a question box appears only when a collection holds changes, nothing is asked right after a load or a save, and declining keeps the collection's contents.